The in-process GUI tests for a session end (log-off or a termination signal) repeat work that is done elsewhere. The session-end and settings-dialog tests each carry their own copy of the steps that make the data folder unwritable and of the text expected when a save fails. Several session-end rows also replay cases that the end-to-end scenarios already run against the real program. I want one shared source for the broken folder and the save-failed text, and no in-process rows that duplicate the real-program scenarios, so the suite is shorter and cannot drift out of step.

The session-end test fixture currently defines its own BreakDataFolder, which deletes kemurinadata under base and writes a file of the same name in its place, since a root user ignores permissions. It also defines Told, which builds the expected message from SaveFailedMessage on that path. The settings-dialog test's UnwritableDataFolderKeepsTheDialog does the same steps inline. So I have two copies of the same trick and the same expected string. If the folder name or the message's construction changes, both copies have to be found and changed.

The fix for the duplication is to put both helpers on testing::ProgramTest, which every GUI test already derives from. BreakDataFolder moves there as a const member. The expected text becomes SaveFailed, a clearer name than Told once it lives in shared code. The fixture then needs to include <fstream> and startup/save_failed_message.h. The session-end file can drop both includes, and the settings-dialog file can drop its include of save_failed_message.h. The FailedSavesAreTold loop then compares platform.messages against QStringList(row.told, SaveFailed()), and its meaning stays the same.

The second part is about coverage. The added comment on ClosesAsTheExitItemOnce says that a moved main window and the mini window at its first switch are ended by real signals in the end-to-end scenarios. So the "main moved" and "mini at its first switch" rows are redundant here. "Main moved into the tray" and "mini moved into the tray" stay, since the tray path runs through the fake tray. Following the same reasoning, I would also drop "settings dialog from the mini window", "help beside the dialog" and "welcome" from OpenDialogsEndWithoutWriting, and "mini's exit item" from FailedSavesAreTold. These are probably exercised by the real-program scenarios too, but I still need to confirm each one there before deleting it. Otherwise the suite silently loses coverage.

With the mini-window settings row gone, OpenSettings no longer needs to check settings().WindowMode and trigger Mini().mnuSettei. It can just click Main().Command1. Before simplifying it, I need to check that no other row in this file reaches OpenSettings while the mini window is the one in use. If one does, Main() would be hidden and the click would not open the dialog as intended. The rows that remain call it straight after startup, or via "notice in the dialog's place", both from the main window.

I also considered an alternative: keeping every in-process row and only sharing the helpers. That would leave the same behaviour asserted in two places with two different fakes, which is the drift risk I want to avoid. I also considered a free function in a test utility header instead of fixture members. Both helpers depend on the fixture's base, though, so members are the natural fit.

Afterward, the remaining rows should still pin down three things. First, a session end writes option.ini once however often it is told. Second, open dialogs end without writing. Third, every path that saves into a broken folder shows exactly the text from SaveFailed, leaves no Form1, and sets SetupDone only where nothing is left to show. The settings-dialog test should still show that a failed OK keeps the dialog open with its typed value, now using the shared helpers.